Two files each define their own 256 KiB threshold: one for when a file's data records move in bulk while walking the archive, another for when a kernel copy is worth its calls. They can drift apart. One shared threshold should drive both decisions so they stay consistent.

Right now walkData keeps a private kBulkMinimum of 256 * 1024. It takes the bulk path only when recordBytes reaches that value and the archive still holds at least recordBytes. moveBytes, in its own file, keeps kKernelCopyMinimum with the same value and only calls copyInKernel when count reaches it. These two decisions are really the same judgment, whether bulk handling pays for its extra calls, but nothing keeps the two numbers in step. I'll define one kBulkBytes in the shared header next to the moveBytes declaration and use it in both places. I'll write it as int64_t{256} * 1024 so the arithmetic happens in 64 bits. While I'm in there, I'll write the buffer size in bufferArchive as size_t{64} * 1024 for the same reason.

Behaviour should not change, because the threshold is still 256 KiB and both comparisons are still >=. A test should pin that boundary. A file whose records total exactly kBulkBytes takes the bulk path, and one record less does not. A truncated archive must still fall back and report the short read.